The header comment of the query-colouring benchmark misdescribes its inputs and costs. The Medium and Long query descriptions and the pattern engine's first-load time no longer match the benchmark. Readers need an accurate description to judge the cold and warm numbers against the 1 ms-per-keystroke aim.

The comment says the Medium query is 48 characters with an axis, relations, Boolean words and a set operator. It gives the Long query as about 250 characters. It puts the "matches" pattern engine's first load at some 20 ms, prepared or not. Those descriptions have drifted from the queries the benchmark actually colours. I should recount the Medium and Long strings and list what they really contain: paths, a single relation, Boolean words and a set operator, at 49 and 321 characters. The engine load should read some 0.1 s, not 20 ms. That makes clear the pattern cost dominates the Long query's cold run whether or not it is prepared.

Alongside this, ItemPathHighlighter::prepare now warms with a second query as well as the first. The second one exercises a bare relation, a path and a trailing error. The prepared benchmark variants probably depend on that warm-up. Only prose changes in this file, so no timing logic moves, and there is nothing new to test here beyond checking that the counts match the strings.